The grid code depends on the whole operator object. GridPolygonizer keeps an owner pointer back to OperatorInstance, reads its resolution, frame numbers and log name from there, and also keeps the lattice's own bookkeeping (the allocated resolution and whether the grids are ready) inside the operator rather than inside the grid. Because of this, the grid layer cannot be built, reused or tested without the front-end. The grid should work only from the settings it is handed and should own its allocation state. What it does must not change: the same reallocation rules, the same out-of-memory messages, and the same per-frame clearing.

Today EnsureGrids takes no arguments. It dereferences owner to reach the OperatorInstance. It compares in.resolution with in.allocatedResolution and in.gridReady to decide whether anything changed, and it writes both of those fields back into the operator. The no-memory path logs through in.fullName. The clearing at the start of the frame checks in.evalFrame against in.startFrame. So this file is tied to front/operator_instance.h for two kinds of data. One kind is read-only configuration: resolution, fullName, evalFrame, startFrame. The other is state that really belongs to the grid, because it describes the lattices the grid holds.

I will split along that line. The configuration comes in as a const Settings& parameter. allocatedResolution and the ready flag become members of GridPolygonizer, next to accumulatedField, sampledField and the normal grids they describe. LogNoMemory takes the Settings and builds its message from settings.fullName. The include of operator_instance.h goes away. I could pass the OperatorInstance itself as a parameter instead of keeping the owner pointer, but that keeps the dependency and the mutable fields in the wrong place. The nearby files are already moving to Settings, MeshArrays and ExtractionScratch for the same reason, so Settings is the consistent choice.

The behaviour has to stay exactly the same. A resolution of 0 or below gives 0 points on that axis. Any Resize failure returns false and leaves ready false, so the next call sees a change and tries again. allocatedResolution is still written before the allocation, as it is now. The accumulated field and normals are still cleared when evalFrame equals startFrame or when something changed. One thing to watch: ready now starts from whatever the GridPolygonizer constructor sets, so it must begin false and allocatedResolution must begin at some value. Otherwise the first call could skip allocation. I need to check the header's initialisers. Every caller of EnsureGrids has to pass Settings, and the owner pointer and the gridReady and allocatedResolution fields in OperatorInstance probably can be removed once nothing else reads them.

Tests should cover four cases. The first call allocates and clears. A second call with the same resolution and evalFrame not equal to startFrame leaves the accumulated values alone. Changing any one axis reallocates and clears. A zero or negative resolution, or a failed Resize, returns false and retries on the next call. A test should also confirm that the log text is settings.fullName followed by the grid-specific suffix.